On 32-bit builds the bitboard helpers are slow. The least- and most-significant-bit scans and PopLSB call the 64-bit compiler builtins. On a 32-bit target those builtins become library calls instead of inline instructions. The portable population count also needs a 64-bit multiply there, which is costly. Bit scans and counts run in the hottest loops of move generation and evaluation, so 32-bit users pay for this across the whole engine. The helpers should stay fast on 32-bit targets, give the same results as before, and leave 64-bit builds unchanged.

Today LeastSignificantBit and MostSignificantBit wrap __builtin_ctzll and __builtin_clzll. PopLSB calls __builtin_ctzll directly. PopCount uses __builtin_popcountll when __POPCNT__ is defined. Otherwise it falls back to a SWAR count that ends with a 64-bit multiply by 0x0101010101010101. On an LP64 target all of that is cheap. On a 32-bit target the 64-bit builtins lower to __ctzdi2 and __clzdi2 calls, and the 64-bit multiply becomes several 32-bit multiplies. The cause is simply that the code assumes native 64-bit words.

I'll keep the existing definitions under __LP64__ and add a branch for the other case that works on the two 32-bit halves. For the LSB, if the low word is nonzero the answer is ctz of it; otherwise it is 32 plus ctz of the high word. For the MSB I do the mirror: if the high word is nonzero the answer is 63 minus clz of it, otherwise 31 minus clz of the low word. The empty-set precondition still holds: a nonempty board makes whichever half gets scanned nonzero, so the 32-bit builtins never see zero. PopLSB should call LeastSignificantBit instead of the builtin so it picks up the split version. For PopCount, POPCNT hardware still wins whenever it exists. The 64-bit SWAR stays for LP64 without POPCNT, and a 32-bit SWAR helper applied to each half replaces the wide multiply.

Tests should pin down these helpers on single-bit boards at squares 0, 31, 32 and 63. They should also cover boards with bits in both halves, a full board (popcount 64) and an empty board for PopCount. PopLSB should drain a board in ascending order. Ideally the tests run in both a 64-bit and a 32-bit build. Any other spot that calls the 64-bit builtins directly probably needs the same treatment and still needs a look.